When a project file, a project list or the list catalogue holds broken JSON, the error message is Qt's bare parse error string. It gives no line or column and is not translated. Users cannot easily find and fix the mistake. The message should say where the reader stopped, by line and by column in characters, and what it expected there, in the user's language.

Right now TCtrlProject::parseJson calls QJsonDocument::fromJson with a QJsonParseError and copies errorString() into m_lastError. TWgtPrjList::load and parseCatalogue each repeat the same pattern. parseCatalogue even throws the reason away. QJsonParseError only gives a byte offset, so the user sees no line and column, and the text comes from Qt instead of our language files. I am putting one shared helper, readJsonText, next to jsonStringText, and having all three callers use it. Patching each caller on its own would mean three copies of the offset arithmetic. In parseJson, the helper fills the document and m_lastError. On success it behaves as before, and the QJsonParseError include is no longer needed here.

The hard part is the offset. It usually lies one past the character where the reader stopped. For GarbageAtEnd and IllegalUTF8String it points at that character itself. The result has to be clamped to the text, and the column counted in code points after UTF-8 decoding, not in bytes. Error codes from UnterminatedObject through GarbageAtEnd map onto a run of translated "expected" messages. Any other code falls back to Qt's errorString. A data-driven test should check the line, column and message for a missing comma, a missing colon, a trailing comma, a multibyte key, an unterminated string, and text after the document with CRLF.